Files with non-Latin names, such as Chinese or Greek, do not display properly. The status label and the report show such names garbled or as question marks. The controls should show text in any language exactly as given, and the label should still size itself to fit that text.

TLabel::AdjustSize measures its text with DrawTextA. The framework now carries strings as UTF-8, so the ANSI call reads those bytes in the active code page. Any character outside that code page is measured wrongly, and the label ends up the wrong width for what it shows. Caption and SetCaption in TWinControl are moving to wide text messages, and the rich edit is moving to UTF-16 and UTF-8 code pages. That leaves this measurement as the one ANSI path left in the label. I'll convert the text with qv::Utf8ToUtf16 and call DrawTextW, casting the char16_t buffer to LPCWSTR. The empty-text case still measures a single space so the label keeps one line's height. The DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS flags stay the same.

The end-to-end test loads a file named "研究 Ωmega.txt" through the open dialog. It checks that the label reads the name followed by ": 2 studies" and that the copied report starts with the full path. I'd also want a check that the label's width covers the wide text.